Electronic wage slips, list exports to Excel, and the various printouts (bills, detail lists, POS slips, selected rows) are produced without any check on whether the wage month's data is stale. Users can send or print outdated figures unknowingly. Before any of these outputs, they should be warned and allowed to stop.

In the exchange commands, openElectronicSlips checks only that a month is chosen, then goes straight to ShowEleGZBill. send checks only that a query has run, then calls sendToExcel with wageExportList(view). Neither looks at whether the month's computed data is out of date. The printing paths have the same gap: printWageBills, printDetailList, printPosSlips and printSelectedRows. Each exit is its own entry point, so guarding one leaves the others open.

I'll put the check in one shared helper, proceedWithStaleMonth, taking dm, messages and the month. Every output path calls it and stops if it returns false, instead of each site writing its own test and prompt. The call goes after the existing "no month" or "no query" guards, so those messages still come first. It goes before any file or template work. Tests should cover three cases: a stale month where the user declines, which sends nothing to Excel and opens no slip window; a stale month where the user accepts, which goes ahead; and a fresh month, which shows no prompt.